The focus-path code in the glyph tree has grown hard to follow. PutOnFocusPath nests the "tell the old branch it is losing focus, and stop if it refuses" step several levels deep in its loop. SpliceInToContain and SpliceOut each repeat the same logic for putting a glyph into the sibling chain where another one was. I want these easier to read and to share that common step, with focus and splicing behaviour left exactly as it is.

PutOnFocusPath pushes this glyph and its ancestors, up to but not including the root, onto a stack. It then walks down from the root. Wherever a glyph's FocusChild differs from the next glyph on the path, it calls SetFocusChild. At the first such branching point, before switching, it dispatches a Change_Lost, Scope_Tree message to the old focus child. If that message comes back handled, the loser refused, and the method returns false. Otherwise it records the gainer. Today all of this sits inside an if, inside an if, inside the while. I plan to move the dispatch into a small file-local helper that returns true on refusal and treats a null loser as no refusal. I will also invert the mismatch test into an early continue. The step to the next glyph moves into the for header as current = current->FocusChild. That matches the old current = next only because SetFocusChild leaves FocusChild equal to next. I still need to confirm it does nothing else, though its assert should hold, since next is always a direct child of current.

The splice functions each have the same "if FirstChild is the child, replace FirstChild, else patch the predecessor's NextSibling" block. I will pull that into one RelinkInPlaceOf member declared in the header. Tests should pin the existing behaviour. A glyph already on the path returns true and sends no messages. A refusal returns false and leaves every FocusChild untouched. A normal switch sends Lost to the old branch and Gained to the gainer. Splicing still works at both the first and a later sibling position.